The wui picture loader takes its size limits, the largest picture side and the largest file it will read, from the clan image header. That ties the GTK-based UI to a header that also declares SDL picture-loading types. Both loaders should share one set of limits from a neutral, platform-level place, so the two stay consistent and wui no longer depends on the clan image code.

Today Image::Load reads the file through platform::ReadRegularFile, capped at clan::kMaxImageFileBytes. The GdkPixbuf size-prepared callback compares the declared width and height against clan::kMaxImageSide. When a side is larger, it shrinks the loader to zero and marks the picture too large, and Load traces the refusal with that limit in the message. The only reason the file includes the clan image header is to reach those two constants. I want both constants in a small header under platform, next to RegularFile, in the platform namespace. The clan header then includes it and drops its own definitions, so its own loader (load_image_surface, the SDL one) refers to platform::kMaxImageSide and platform::kMaxImageFileBytes.

This is a rename of where the limits live, not a change to their values or to the comparisons. The check stays strictly greater-than, so a picture exactly at the limit still loads. The Image.h comment and the wui and clan size-limit tests need their names updated. The existing tests should keep passing unchanged: edge loads, edge + 1 is refused, and GIF screen and first-image sizes are both checked.